The Cypress USB header encoding and decoding live in a platform-specific namespace and header. Code that is not platform code, such as the core header builders and their tests, has to reach into the platform layer for them. Make these routines shared, platform-neutral pieces of the mirbax namespace.

Right now MakeCyControlHeader and MakeCyBulkHeader, which sit in namespace mirbax, build their headers by calling platform::EncodeCyHeader with designated-initializer field structs. The encoder is a plain byte-layout routine with nothing platform-specific about it, so tying core code to the platform namespace is the wrong dependency direction. I plan to move the header code out of the platform/common location into a shared location and declare it directly in mirbax. Then these builders call EncodeCyHeader unqualified. I prefer this to adding using-declarations or namespace aliases in core, because those would leave the dependency in place.

Other users need updating too. The encode/decode test moves its include to shared/cyusb_header.h, and its using-declarations drop the platform qualifier for CyHeaderBytes, CyHeaderFields, DecodeCyHeader, EncodeCyHeader and kCyHeaderSize. Platform backends that call these routines probably need the same treatment, and that still needs a look. The field values passed to the encoder stay the same, so behaviour does not change. The existing round-trip test, with its distinct value in each field, should still pin down byte order and field placement.